In the factor weight view, page content on the tabbed panels sits at the wrong vertical position. Positions are given from the tab control's top left corner, header rows included. The outer control has six header rows and the nested one has one, but the tab buttons take whatever height the platform style picks. As a result, the header space no longer matches the layout's twip coordinates, and controls drift relative to the original form. The headers should take exactly the height the layout assumes, so every control lands where its coordinates say.

Right now kOuterHeader is 1800 and kNestedHeader is 360. These constants are subtracted from positions given relative to the tab control's corner, so pages that begin below the headers can place children correctly. The TabStrip buttons, though, are sized by the style, so the real header height depends on the platform and probably differs from what the constants assume. The sound fix is to make the widgets match the source layout: give every tab button a fixed height of 300 twips, converted with twipsToPixels against the strip. I could instead measure the actual header height at runtime and adjust offsets, but that ties coordinates to the style and makes the numbers hard to reason about. With a known row height, the outer offset becomes six rows plus something, so I raise kOuterHeader to 1920. I leave kNestedHeader at 360, which is one 300-twip row plus 60.

The fixing step has to run after all pages are added, since tabButton(i) only exists for pages already there. So it runs after the construction loop for tabs_, and after the third page of nested_, in both cases before bind. A test should check that each tab button's height equals twipsToPixels(300) and that a known control's on-screen top matches its twip coordinate.